The system printout still counts races with bare numbers: the ranking table and the winners grid loop over races 1 to 6, or 0 to 6, and draw their rules over 7 slots. Other parts of the program, such as file reading and writing, staging and recounting, are moving to the shared race-count constants, so this printing code is the odd one out. If the number of races ever changes, or someone reads this code next to the rest, the literals can drift without anyone noticing. The printout should take its race counts from the same definitions as everything else, and the printed result must stay exactly the same.

In the print flow, Ranking fills one cell per race for each of the four groups. It measures column widths, splits cells that are too wide, replaces the text with "För lite plats" when nothing fits, and then prints one " Avd %1" row per race. Every one of those loops runs r from 1 to 6. Winners prints winner counts for i from 0 to 6 and draws horizontal rules for i from 1 to 7. The neighbouring printing code for ABCD and start-number conditions is switching to PoolRaces and RaceSlots. So are the serialisation walkers and the recount code, where RealRaces gives way to PoolRaces. This file's literals are the remaining copies of the same two numbers.

The fix is mechanical. Each race loop bound of 6 becomes PoolRaces, and the rule loop bound of 7 in Winners becomes RaceSlots. I use PoolRaces for the real races and RaceSlots for the slot count, matching what recount does. I don't invent a print-local constant, because one shared definition is the whole point. This only keeps the output unchanged if PoolRaces is 6 and RaceSlots is 7. That is probably so, given how the other files swap them one for one, but I confirm it in the header before relying on it. I also check that the cells array in Ranking is sized from those constants, or at least large enough, so the bounds stay in range.

Some values still encode the count after this. In Winners, n is computed as 6 - i, and RuleDown ends at Below(y_, 9.5). Those are layout offsets and arithmetic, not loop bounds. They would also have to follow if the race count ever changed, so they need a look. The group loops that run to 4 and colWidth[5] are about groups, not races, so they stay out of scope here.

A test should check that the printed Ranking and Winners pages look exactly as they do today. That means the same number of " Avd" rows, the same winner-count rows from 6 down to 0, the same rules, and the same "För lite plats" fallback when the table is too wide. Comparing the drawing calls on a recording canvas before and after would pin that down.